When a sync merge moves conflict copies into the timestamped conflict folder, the renames are not made durable. After a power cut the files can reappear in their old places, or the conflict folder can be lost, so the same merge runs again on the next start. The moves should survive a crash once the merge has reported them as done.

Today `Merge::move_copies` picks a fresh folder under `kConflictFolderName`. For each copy it calls `mkpath` on the target's parent and then `QFile::rename`. It records the path in `out_.merged_copies` and sets `out_.moved_to`, but never syncs a directory. A rename only lasts once both the source and the destination directory entries reach disk, and folders that `mkpath` creates need their own entries synced into their parents. Without that, a crash can undo what the merge reported. The picture-writing code is gaining the same care through `sync_directory` and `folder_of` from durable_file.h, so I use those here as well.

Syncing after every rename would hit the same folders many times. Instead I gather them in a `QSet`: the source folder, the target folder, the target folder's parent, and the parent of the timestamped folder. Then I sync each one once, after the loop. A copy whose rename fails still adds its folders to the set, which costs nothing. The return value of `sync_directory` is dropped, so a sync failure adds no warning; only failed `mkpath` calls and renames do. I still need to check how deep `copy.path` can go. With deeper nesting, `mkpath` makes folders between the timestamped folder and the target's grandparent that this set does not cover. A power cut cannot be tested directly, so a test should pin down that `merged_copies` and `moved_to` stay the same and that the files land where they did before.